When an image is extracted from a PDF, its soft mask or stencil/colour-key mask is dropped, so saved PNGs come out fully opaque even where the PDF shows transparency. Extracted images should carry the mask's opacity as alpha, so that the saved files look like the image does in the document.

Today PrepareImage builds a decoder in extraction mode and calls only Prepare on the image's stream. That reads everything the image itself needs on the document's thread, but nothing of its /SMask or /Mask. Decoding later happens off that thread and may not touch the document, so a mask that was not read during preparation can never be used. The fix is to give PrepareImage a withMask flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, PrepareImage also calls the decoder's PrepareMask on the same stream, and it still returns a decoder that touches no document state.

PrepareSelectedImage should pass WantsAlpha(options). The summary path should call PrepareMask in summary-only mode, so the chosen extension takes the mask into account. The corpus test should compare the written PNG's alpha with the mask decoded on its own and sampled at the nearest mask pixel.